vexa-cli can check and normalise screen files but cannot show what a screen looks like. Seeing a file means opening the editor, and the drawing has no end-to-end test against a real image. I want a `render` command that writes a PNG of the 40 × 25 canvas exactly as the editor draws it. It should take a zoom from 1 to 8, an optional dot or cross grid, optional bit-3 and code-0 marks, and a font file that defaults to mz700fon.dat beside the program. Bad input must fail with a message and the right exit status, and must never leave a half-written or stray output file.

The command line test file runs vexa-cli as a child process, writes fixtures into a scratch directory and checks the exit status and output. Today it only covers check, normalize and the usage and help text, where a usage error exits 2 and prints text starting with "usage: vexa-cli". The new render command needs the same treatment. Checking only that it exits 0 proves nothing about the picture, so I want the tests to open the PNG and compare every pixel.

For reading I'll use libpng's simplified API and ask for PNG_FORMAT_RGB. That way the test doesn't care whether the CLI writes RGB, RGBA or a palette, only what the colours are. A small Picture struct with an At(x, y) that packs a pixel into 0xRRGGBB keeps the comparisons readable. The test target will have to link libpng, which the build probably needs to be told.

The fixture has to make mistakes visible. The screen file holds three runs of 1000 comma-separated numbers: the code word, then foreground, then background. I'll make cell (x, y) hold code x + y, foreground i % 8 and background (i / 8) % 8, so that neighbouring cells differ. Cell 5 carries the 512 bit, cell 7 the 256 bit, which selects glyph code + 256, and cell 6 gets code 0. The font is 4096 bytes, 512 glyphs of 8 rows, with row r of glyph g set to (g * 7 + r * 29) & 0xFF. That way a wrong glyph within one character set or a wrong row shows up as a different bit pattern, but a swapped character set does not, since glyph g + 256 repeats glyph g. At zoom 2 each cell is 16 pixels, so the image must be exactly 640 × 400. Each pixel is then predicted from the font byte, with the most significant bit leftmost, and the eight colours black, blue, red, magenta, green, cyan, yellow, white. The expectation also pins that marks and grid stay off by default: cell 5 and cell 6 must look like any other cell.

The marks need a second run at zoom 3 with --grid cross, --mark-bit3 and --mark-code0, which gives 24-pixel cells. I'll spot-check a few pixels rather than model the whole overlay. The first four pixels of both arms at cell (1, 1)'s corner should be grid grey 0x404040. A pixel on cell 5's diagonal should be the purple 0xCC00CC. The far corner of cell 6 should be the grey code-0 box. These colours have to agree with the editor's panel grey and mark purple; the native test set-up probably already resets to those.

For failures, a screen file like "1,2,x" is not a screen file and should exit 1. Everything else should exit 2: a missing input, a missing font, zoom 9 or 0, an unknown grid name, an unknown option, --zoom with no value, and an output path in a directory that doesn't exist. Every case must print something and must leave no o.png behind. That last point relies on render writing through a temporary file and renaming it, sharing that path with normalize.

Last, running without --font must find mz700fon.dat next to the binary. The CLI will locate itself through /proc/self/exe. The build has to copy the font beside vexa-cli, and that still needs a look. Because the CLI now draws with the editor's real renderer, the old per-cell DrawCanvasCell seam becomes a whole-canvas invalidation. The undo tests that counted redrawn cells must then check the back buffer directly instead.